The application has no window for entering or viewing a year's tax records (the REGISTRI/<year>.DER files). Operators should be able to open such windows from the main program like the other registers, and the demo data should include last year's tax records.

Today main() wires up the shell, table, register, print and telematics windows, but nothing for tax records. TaxRecordPath is declared and defined alongside the flow-window helpers such as CandidateListPath, so the path logic lives inside telematics/forms even though it concerns a register file. I'm moving TaxRecordPath into its own telematics/tax_records header. The flow code includes that header so it keeps compiling. I'm also adding a RegisterTaxRecordWindows entry in telematics/forms/tax_record_windows.h, and main() calls it with the metrics and viewer, the same pattern RegisterRegisterWindows follows.

Whether the tax-record windows also need the PDF writer or a program launcher still needs a look. For now, metrics and viewer appear to be enough. The demo setup probably has to enter last year's tax records through these windows. The admin CLI test should then count 11 filled files in REGISTRI instead of 10, with exactly one .DER file.